On the algorithms screen, if I show an existing algorithm, then type a new number and answer no when asked whether to insert it, the other fields stay attached to the algorithm shown before. If I then edit the description and save, that earlier algorithm is changed. Declining should leave nothing that can change it.

When the user searches an id that does not exist, the screen asks the insert question (kInsertar). If the answer is no, the data-aware fields such as dbeDescripcion probably keep their dataSource pointing at the query still positioned on the previous record, "21". Pressing bbEdit, typing and pressing bbSave then writes into that row, so "Secundaria" gets replaced. The fix is that after a declined insert the fields are unbound: dbeDescripcion's dataSource becomes null, and dbeId keeps the typed "99" so the user can see what they entered. Unbinding seems better than re-positioning on the old record or clearing the text, because the screen then clearly shows no record, and Editar/Guardar have nothing to act on.

The test should show algorithm 21, decline the question for 99, and check three things: the question was asked exactly once, the description is unbound, and the id still reads 99. It should then try Editar, typing and Guardar, and check that row 21's description is still "Secundaria" and the ids for scenario 1 are still 10 and 21. That also covers the case where no stray row is inserted.